Settings files are read whole no matter how big they are. A stray multi-gigabyte file named like the settings file gets pulled into memory, and the settings editor bogs down on anything large. A real settings file is a few KiB. I want a firm ceiling of 1 MiB: a larger file should be refused before it is read, with a "Cannot open file … It is N bytes, over the … bytes a settings file may hold" error. Profile lookups should treat such a file as having no sections. Separately, `dravik-cli --settings` should accept a path to the settings file itself, not only a folder.

Today `SettingsFile::load` calls `readPlainFile`, which reads the whole file into a string and grows the buffer as far as the file goes. Any `Error` is swallowed and turned into an empty `SettingsFile`. Nothing limits the size, so memory and time scale with whatever sits at that path. `parse` also runs inside the same try, so any `Error` it raised would be masked as "unreadable" too. I want only the read guarded, so I'll move `parse` after the try.

I'll add `readSettingsBytes`, which opens through `PieceReader::openPlain`, the same way the loader code now reads only the pieces it needs. It checks the stamp's size first and throws `SettingsTooLarge`, a `FileOpenError`, before reading anything if that size is over `kSettingsCapacity`. The stamp can be stale if the file grows after opening. So I read size+1 bytes, the same trick `readToEnd` uses. If that extra byte arrives, I keep reading, but never past capacity+1 bytes in total, then throw if the result exceeds capacity. A file that shrank just yields fewer bytes. A missing file or a non-plain path still returns false. Putting the limit in the settings code rather than in `readPlainFile` keeps other whole-file readers untouched. It also lets the editor probably catch the specific exception and show its message, which still needs a look.

`settingsFilePath` currently joins the file name onto `startFolder` and lists files inside it. A plain file handed in by `--settings` would never match. After the exact-name check, I'll return `startFolder` itself when it is a plain file. Tests should pin down several cases:
- A file of exactly `kSettingsCapacity` bytes loads.
- One byte more throws `SettingsTooLarge` from `readSettingsBytes`, with the size in the message, and makes `load` return no sections.
- A missing path returns false.
- `settingsFilePath` given a plain file returns that path unchanged.